Saving a grid to the binary stream format and opening it again into a grid that already holds a table is slow next to doing the same through CSV. For a big table much of the cost is text copying that nobody needs. Every cell's text is copied once as it is written. On load, the comma-separated list of column widths and row heights is cut into one separate string per size, which for a hundred thousand rows means a hundred thousand small strings. The file format and the loaded results must stay exactly as they are now.

Today `writeCell` in `SaveRectToBinStream` builds a fresh `String` for every cell it writes. That string is an empty one outside the grid, `GridCells` for a cell covered by a merged area, and `Cells` otherwise. `Cells` goes through the display path, which can call hooks and refresh footer totals, and it hands back a copy. On the load side, `ReadBinGridSizes` runs `SplitCommas` over the header's width and height texts and keeps the pieces in `TBinLoad` as `std::vector<String>`. So every size in the list becomes its own allocated string, even though `ApplyBinGridSizes` only parses each one once.

For the save, the sort-keys code already knows when `Cells` is simply the stored text. `TSortKeys::ShowsStoredTexts` checks that the grid is exactly `DEreDuzeroVaro`, with no display-text hooks, no `URLShowInText` and no group counts. Its comment notes two exceptions: merged cells and the last row. I make it public rather than write a second copy of that test, so the two places cannot drift apart. A cell then reads `CellText(c, r)` directly only when it is inside the grid, has no cell record (`!hasProp`, which also rules out merged areas), and is not in the row `RowCount() - 1`. In every other case inside the grid it falls back to the old `Cells` or `GridCells` choice. That result goes into one `shown` string declared outside the lambda, so its storage can be reused. The empty text becomes a function-static `noText`. All of this saves copies only if `CellText` returns a reference and `w.Str` takes a const reference, so I need to confirm both signatures. I also evaluate the `ShowsStoredTexts` call per cell. It is cheap, but hoisting it out of the lambda is worth a look.

For the load, I add `CommaPieces`, which returns `std::u16string_view` pieces into the original text. It reserves the comma count plus one and returns nothing for an empty text. `Ws` and `Hs` become vectors of views. The danger is lifetime. The views must not point into a temporary, which is why the missing-text fallback uses `L.Empty` instead of `String()`. Also, `wv->Text` and `hv->Text` live in the header record that `head` reads from, and that record has to stay alive until `ApplyBinGridSizes` has run. I still need to check where `head` lives relative to `L` and that nothing in between replaces it.

`ApplyBinGridSizes` wraps each view back into a `String` before `StrToInt`. That is still one short conversion per applied size, but only for sizes actually applied, and nothing is held between the two steps. A parser that takes views directly would avoid even that, but I leave that alone for now.

The existing check that errors out when there are fewer pieces than `FullCols` or `FullRows` keeps working on the vector sizes. Empty pieces from ",," or a trailing comma still reach `StrToInt` as empty text, as they do now, and I should confirm that `CommaPieces` produces the same piece count as `SplitCommas` for them.

Tests should show that the saved bytes are identical to the old output in several cases: a plain grid, a grid with `OnGetDisplText` set, one with `URLShowInText` or group counts, a derived grid class, merged areas including covered cells, a rect reaching the last row with footer totals, and a rect extending past the grid. For the load, a full-grid round trip must restore widths and heights exactly, and headers with missing size texts, empty pieces or too few pieces must behave as before. The filled-grid benchmark against CSV gains split timings and a processor-time ratio, so the improvement can be seen in the save and load steps separately.